Several test files each carry their own private copy of the same small helper that builds a measurement row from a date, a result, a time-of-day code and an hour. The copies have drifted slightly: in this file the code argument has no default, while elsewhere it defaults to 0. I want one shared builder in the common test support, used by every suite, so that test data is written the same way everywhere. A change to how a row is filled in should happen in one place. The expected table cells must not change.

Right now this file's anonymous namespace defines `m(QDate date, int result, int code, const QString& hour)`. It fills a `Measurement` with the date, result, code and hour, and the hour defaults to "08:00". The data rows, the random-table test, `scatteredDaysGiveTheSameCells` and `progressCanStopTheReading` all build their diary contents through it. The results-search and results-page suites define a near-identical `m` of their own, with the code defaulting to 0. Nothing is wrong in any one copy. The problem is the duplication and the small differences that have already crept in between the copies.

The common test support already declares `Measurement` and `addMeasurements` in `vermilo::test`, so that is where the single builder belongs. I'll give it the fuller name `measurement`, with a const reference date, a result, a code defaulting to 0 and an hour defaulting to "08:00". A one-letter name is tolerable inside a file's anonymous namespace. In a shared header it would be a poor public name and could clash with locals named `m` in other tests. Each suite then brings it in with a `using vermilo::test::measurement;` next to its existing `using` of `Measurement`, and drops its local copy. I considered keeping `m` as a local alias that forwards to the shared function. That would leave a second name for the same thing in every file, so I'm not doing it.

The default for `code` is the one real difference. Every call in this file passes a code explicitly, so giving the shared version a default of 0 changes nothing here. It keeps the other suites' shorter calls, like a date and a result alone, working. The shared builder sets the same four fields as the old helper, in a different order, which doesn't matter. Fields it doesn't touch, such as `insulin`, keep their struct defaults, just as they did before. Hours passed as plain string literals like "19:00" go through the same implicit conversion to `const QString&` as before, so those calls need no edits.

`kToday` stays where it is. It moves only in text order, below the new `using`.

The longer name pushes many call sites past the line width. In the data table, several `QTest::newRow` entries get their measurement list and date list split onto separate lines. The `rows << measurement(...)` call in the random test gets its continuation re-indented. The `diary.add` calls grow but fit. This is purely layout, and the streamed column order in each row stays the same: mode, rows, dates, expected cells. While touching the support source I'll also let the formatter re-wrap the `INSERT INTO Dane` prepare statement there. Its text stays exactly the same.

Because the builder produces the same rows as before, the existing expectations are the check. The fasting/after-supper averages, the simplified mode leaving out codes 1, 3, 5 and 6, the first-of-two-rows case, and the scattered-days and progress-stop cases should all pass unchanged. If any cell differed, the new builder would be filling a field differently, and that is exactly what this tidy-up must not do. I'll build and run all three affected suites, since any file I miss would fail to compile on the missing `m`.